Sorting a large selection of short lines in the editor uses too much memory. Today the selected paragraphs must first be copied out as a list of text views before they are sorted. The sort should read the paragraphs where they already live, cutting its memory use on big selections, while keeping exactly the same stable order.

Right now SortSelectedLines builds a TLines from SelectedLines(pane) and passes it to SortOrder. On a text of a million short lines, that vector of string_views costs two words per line before the sort allocates anything of its own. The paragraphs already exist as TParaNode objects. So I am adding an overload of SortOrder that takes a TLineRefs: one pointer per line plus an At function that returns the line's view. That halves the per-line cost. The other option is to give the sort a generic callback, but that would call through a function per line and lose the simple TLines path. Instead, LineLess and sortedOrder become templates over the line container, and a lineText helper covers both kinds of input. The length is now a separate argument, since TLineRefs has no size().

In the editor, a helper walks from FindPara(first) through Next up to last and collects the node pointers. It returns an empty list when there is no selection. At reads Text() and Length() from each node. The test should check that lines read through references come out in exactly the same order as plainStableOrder. It should cover every row size and run count, both directions and both case modes, so the templated path is pinned to the view path.